When the serial adapter is pulled out while the Version button, the ID button or a line typed into the terminal box is waiting for its reply, the port-error message shown in the receive pane does not stay there: an empty reply can replace it. The connection field may also go on reading "True" after the port is gone. After such a loss, the fault text should stay visible, the panel should read "False", the wait should end promptly, and any later command, whether from the command path or a query button, should report "Not sent" and send nothing.

The three entry points that show a reply (VersionPB_Action, IDPB_Action, and Return in TxText) probably share a pattern: send a word, wait for Reply, then write it into RxText. When the port drops mid-wait, the loss handler writes kPortErrorText and portLost() becomes true. The caller then resumes and probably writes its empty Reply over that text, possibly from a deferred step, which is why I want to pump events after the first check. Connected_Text likely keeps whatever it said before, since only the wait's return path would have had a chance to update it.

I would rather put the guard in one place than patch each of the three callers. The right place is wherever the reply is shown and wherever a send is gated. If the port is lost, the reply must not replace the fault text. The connected field must be set to "False" when the loss is noticed, not at the next successful open. A send after the loss has two routes, SendCommand and a query button that may not pass through the same gate. Both need to refuse and say "Not sent" without touching the link. I still need to check whether the query buttons reach the gated path at all or write to the port directly.

For edge cases, the device is set to the Silent persona so the wait runs until the unplug at 150 ms. The whole action must return well before the normal timeout, and I bound it under 700 ms. A late timer or queued signal must not restore the empty reply, so the test checks RxText again after 100 ms of event pumping.

The test is data-driven over "version", "id" and "terminal". It needs QLabel and QLineEdit for Connected_Text and TxText. It asserts portLost(), the exact error text, and "False". Then it tries a gated SendCommand("CB75") and an ungated VersionPB_Action, each into a cleared RxText. Each must start with "Not sent", and link.words() must be unchanged from before the two attempts.